When I pick apps in the app chooser to keep visible during a lock, the allow list stores desktop-entry ids such as "debian-xterm" or "rxvt-unicode.desktop". The windows themselves call themselves something else ("XTerm", "URxvt"). The hide-apps and prevent-launch lock modes need to honour those ids. Windows of the chosen apps should stay shown, including copies launched while the lock is on, and everything else should still be hidden. Right now it is easy to pick an app and see its window hidden anyway. This integration test suite has no coverage for that case.

The desktop integration tests already start a few X clients for each case: an xterm (with `xtermClass`), an xclock, and probably an xeyes. They drive the lock manager through `startLock`, `stopLock` and `hiddenApps`, and check window state through `DesktopProbe` (`shown`, `iconic`, `state`, `clientWindows`, `windowClass`). The existing cases appear to pass allow-list entries that already match what the windows report. The app chooser does not fill the list that way. It stores desktop-entry ids, and the chooser tests in another file now deal with the same app being listed under its id, its window class or its program name. So the lock side has to resolve an id like "debian-xterm" to windows of class XTerm, and "rxvt-unicode" to URxvt. I want a test here that pins that down against real windows.

I need a second app whose desktop id and WM_CLASS differ in a different way from xterm. rxvt-unicode works: its entry is "rxvt-unicode" and its windows are "urxvt"/"URxvt". I'll add a small `urxvt()` factory next to `xterm()` that takes a geometry, so two copies can sit side by side without overlapping. The test also depends on the packages being installed. It should fail early with a clear message if `QStandardPaths::findExecutable("urxvt")` finds nothing, or if either .desktop file is missing under /usr/share/applications. A silent skip could pass while proving nothing. That needs the `QStandardPaths` include.

The allow list should mix both forms the chooser might hand over: a bare id ("debian-xterm") and an id carrying the ".desktop" suffix ("rxvt-unicode.desktop"). The resolver then has to handle both. I'll run the case as data rows for `Mode::hideApps` and `Mode::preventLaunch`, since both modes filter on the same list. Before locking, I activate the xterm so the focused window is an allowed one.

After `startLock`, xclock and xeyes must become iconic. After a quiet period, both terminals must still be shown. `hiddenApps()` should report exactly 2 entries, which are the clock and the eyes. Anything else would mean a terminal was wrongly hidden or something was left out.

Relaunching is the case most likely to break. A new process of an allowed app appears while the lock is on, and a rule that matched only the original windows would hide it. So I start a second xterm and a second urxvt at different positions and require both to stay shown. Under preventLaunch the rule still has to act on apps that are not allowed. I start a fresh xclock through `QProcess` and find its window by comparing `clientWindows` before and after, matching class "XClock". I wait for it to go iconic, then terminate the process. That guards against a fix that turns filtering off altogether.

At the end, the originals must still be in place: both first terminals shown, clock and eyes still iconic. Then `stopLock` has to restore the clock and the eyes, and I stop the extra clients so later cases start from a clean desktop. Whatever resolves ids to window classes in the lock manager probably has to change with this test, and that still needs a look. The test itself fixes the behaviour: the chooser's ids, with or without the suffix, keep the matching windows visible.